In the polygon-entry test for a triangle made from two left clicks and a right click, one expectation comparing the member's vertices to the three landed click points runs past the line-length limit the test file is kept to. It should be reformatted to fit, with the check's meaning unchanged.

The test TwoLeftClicksAndARightClickMakeATriangleMember enters two left clicks and a closing click. It then checks that the resulting member has Anzahl_Punkte_n of 3 and that Vertices(member, 3) equals the vector of Lands applied to each click. That vertex expectation sits on one long line, which is probably what a formatter or reviewer flags as too wide. The fix is purely cosmetic. I break the EXPECT_EQ after its first argument and align the expected vector under it, the way the formatter would. The vector keeps its extra parentheses so the macro still sees a single argument despite the braces and commas.

I considered pulling the expected vector into a named local, but that changes the test's shape for no gain. A line wrap keeps it identical in behaviour. Nothing else in the test needs touching, and no new test is needed, since the assertion is the same as before.